When a large photo is drawn only a little bigger than half its decoded size, the decoder halves it once more before the frames resample it. The halved source then stops right at the frame's Nyquist limit and loses detail the frame's own filter would have kept, so the picture drifts from the reference. The decoder is being changed to keep some margin above the drawn size. The reference-frame tests need a case that catches this: fine detail at every frequency, drawn at a zoom where the old halving would cut just at that limit.

The reference tests render a one-photo show and compare its luma with the test's own resampler, and with Pillow when MEROVANE_PILLOW_SCRIPT is defined. Each ReferenceCase picks its content with a bool, zonePlate. True gives the ring pattern and false gives the smooth Scene. Neither has much energy in the narrow band just above the frame's Nyquist limit. That band is what goes missing when the decoder halves a source down to about the drawn size. Lanczos-3 in the frames still passes part of it, and the reference keeps it, so only content rich there shows the loss.

So I want new content: the scene with a strong sinusoidal stripe laid over it. The stripe runs on a diagonal, 0.8x + 0.6y, so both axes are tested. Its period falls from 8 pixels at the left edge to 2.2 at the right, just above the photo's own limit of 2. Shrunk to about a quarter in the frame, that range covers everything from around the frame's Nyquist limit upward. The amplitude of 45 around the scene's values keeps it strong. It also clips only where the scene is already near black or white, and the JPEG at quality 98 should hold it. Striped builds on Scene and adds to its samples, indexed as y * width + x, the same layout Grey fills.

A third content kind does not fit a bool. I am replacing it with a small enum inside ReferenceCase, with kScene, kZonePlate and kStriped, and RenderCase picks the generator from it. Every existing case has to be rewritten to name its content. This is purely mechanical: false becomes kScene and true becomes kZonePlate, with the same sizes, formats and motions. The Pillow suite's three cases change the same way. Keeping an enum rather than adding a second bool avoids combinations that mean nothing.

The new case's numbers are chosen to hit the bad spot exactly. The photo is 1280x960 in a 308x231 frame, so the fit scale is 0.240625 on both axes. At zoom 10300 the photo is drawn about 317.2 pixels wide. Decoded at half size, 640 wide, that is 2.02 times the drawn width. The old rule would halve once more, to 320, about 1.01 times what is drawn: just at the frame's limit and short of what its filter passes. The small offsets, 40 and -30, make the placement fractional so the case does not sit on a lucky alignment. I am putting the arithmetic in a comment above the case, since the numbers look arbitrary otherwise.

I also want the same case in the Pillow suite. That checks that the test's own resampler agrees with an independent one on this content, not just that the frames agree with it. Otherwise a reference that dropped the same band would hide the problem. Naming it identically in both suites keeps the two easy to relate.

The test should pin that this case's luma stays within the suite's existing tolerance of the reference. With the decoder's new margin it should pass. With the old halving-to-the-drawn-size rule it should fail. I will confirm that by trying it against the old rule once. The older cases must keep passing unchanged, since only their content label is restated. The decoder also now reduces to a size that is no longer exactly half. Probably the fractional chroma extents in that path deserve a look, though this luma test does not cover them.